The rule set has no check for mesh ids that are defined twice, so a deck with a repeated node id, or a repeated element id within one element class, passes the checks. The solver then refuses that deck. I want a `Rule.duplicate_mesh_ids()` rule that flags each later definition at its line and names where the first one is.

In this file, `RuleCheck::constructor()` maps each `CheckKind` to the name that the rule pickles under. It falls back to "duplicate_ids" after the switch. There is one static factory on `Rule` per kind. A new kind needs both: a case that returns "duplicate_mesh_ids", and `Rule::duplicate_mesh_ids()` built from `RuleCheck{CheckKind::DuplicateMeshIds}`. Without the case, the constructor name would fall through to "duplicate_ids". The Python rebuild would then restore the wrong rule.

I am making this its own kind, not an extension of the duplicate_ids check. The mesh semantics are different. Element ids only collide within an element class. For other elements the class is the keyword family. Ids are compared as global ids, so *INCLUDE_TRANSFORM instances do not clash. Other places must change too: the enum, the header declaration, the dispatch in `run_check`, the checker itself, and the Python binding with its method table and rebuild table. A test should round-trip the rule through pickling and check that the constructor name is kept. It should also confirm that a repeated node id is flagged at the second line, and that the same id used as a shell and as a solid is not flagged.